A long double that is infinite, NaN, or too large for a double comes out of the number formatting as "inf" or "nan". Such values should instead show as not available: "NA" in text output and an empty cell in CSV. That output should stay readable and parse cleanly downstream.

Today TOutput::Number casts the long double to double and hands it to std::to_chars with the general format. It uses 17 digits for CSV and Digits otherwise. A NaN, an infinity, or a long double beyond double's range, which becomes infinite after the cast, therefore prints as "inf" or "nan". Spreadsheets and downstream readers probably treat those strings as text rather than as missing values. I want the check to happen after the cast to double, since that is the value actually printed. Testing isfinite on the double catches 1e400L as well as true infinities and NaNs, while a test on the long double alone would miss the overflow case. When the value is not finite, Number returns "" for CSV and "NA" otherwise, and a comment states that rule.

The test constructs TOutput directly over a string stream, once for text and once for CSV. It needs the limits and sstream headers. It checks 1e400L and quiet NaN in text, negative overflow in CSV, and that an ordinary value such as 2.5 still prints as "2.5".